The test helpers can only damage a book in the middle of its contacts table, which leaves it readable enough for the start-up checks to treat it as a book. To test that starting on a damaged book offers a repair, the tests need to ruin the root page of a chosen table or index by name. A bad or missing name should stop the test at once instead of passing quietly.

Today damageMiddleOfTable picks a page from the middle of the table, then opens the file itself, seeks to that page and fills it with 0xA5 bytes. I want a second kind of damage: look up the rootpage of a named object in sqlite_master, read PRAGMA page_size, and overwrite that page the same way. So I am moving the open, seek and write into one local helper in an anonymous namespace that both callers use. That keeps the overwrite identical and puts the failure handling in one place.

The helper refuses any page below 2, with a fatal message naming the page. Page 1 holds the schema itself, and a name that is not in sqlite_master gives a null rootpage that reads as 0, so a misspelt name fails loudly instead of scribbling over the header. I must drop the read-only database handle before the file is reopened for writing, so it does not hold the book open. The new start-up test for a damaged book should damage the PhoneBK root this way. It should then check that a repair is offered and not a "not a book" refusal.